When the secant search fails, the effective rate found by the amortised-cost search for some loans differs from the correct one in the last digits. This happens on long loans at high rates, such as 8 % over 25 years or 9 % over 21 years. On these loans the secant does settle, but only after hundreds or thousands of passes. It is cut off at 100 passes and the fallback scan supplies a slightly different rate. The rate should be the secant's own wherever the secant eventually settles. The cost must stay bounded, because some loans never settle at all.

SoegMedSekant starts at 6 % through the point (0, 0) and runs at most MAKS_KOSTPRIS_GENNEMLOEB passes, which is 100. It gives up when a pass or step is not finite or when the slope is 0. When it gives up, SoegMedInterval scans upward from MIN_EFFEKTIV_RENTE and halves. The header comment claims the secant settles within 10 passes on ordinary loans, and within 50 for all but a few in ten thousand. That underestimates the long high-rate loans. On those the secant wanders for hundreds or thousands of passes before landing within 0.01 of T. The cutoff hands them to the scan, and the scan's bisection lands on a nearby but different rate.

Raising the fixed pass count would cover these loans. A single number, though, either wastes work on long loans that never converge (a 10 % yearly loan over 20 years wanders below −100 % forever) or stays too low for short ones. Each pass costs one step per year in arrAar, so I bound the total work in years instead. MAKS_KOSTPRIS_AARSSKRIDT is one million year-steps, divided by arrAar.size(). MIN_KOSTPRIS_GENNEMLOEB sets a floor of 100 passes so very long loans are no worse off than today. That comes to about 2 ms per hopeless loan. The loop counter becomes long long to hold the larger bound. The header and the NOTE comment on SoegMedSekant both have to describe the budget instead of the old constant. While I am there, I also correct the comment on SoegMedInterval. It said a higher rate always leaves more at the end, but near 0 the end amount falls on long loans. The comment should instead say that the end amount less T has the sign of the discounted difference, and that difference changes sign once.

Edge cases: a loan with very many years still gets at least 100 passes. Non-finite passes still bail out immediately. Loans that truly never settle still go to the scan, only later.

The test has to pin down bit-for-bit equality between the reported rate and the secant's own rate. I write an independent plain secant in the test. It starts at 6 % from (0, 0), uses F0 = 1 whole calendar years, and carries the net proceeds forward through each year's payment, with a generous 30000-pass ceiling. Then I compare its result with EXPECT_EQ against what FordelPaaRegnskabsAar yields for yearly annuities from 2007. The table mixes fast cases with ones needing hundreds to thousands of passes, with and without price loss. The test asserts that both rates exist, so a loan on which the plain secant never settles cannot pass.